When the import splits a text at a comma between digits (such as "462,550"), the command-line tool names it on standard error only by "standard input". It gives no line number, so in a long file the user cannot find the text. Each such report should carry the line the split text begins on, counted from 1, with LF, CR LF or a lone CR each ending a line.

Today the split watcher takes only the note, and TextImport keeps no idea of lines. It tracks whether the text ended, whether the last character was a separator, the previous character and a pending comma, but no position. The report can only print "rze: standard input: note". I need the line where the split text begins. That is not the line where it closes: CloseSplit runs when a later, non-joining token is emitted, which may be on a later line. So I track three things. line_ is advanced in Feed. token_line_ is captured in Take when a token starts. split_line_ is set from token_line_ in Emit each time a token that doesn't join closes the previous split. The watcher then gets split_line_. For line endings, I count CR, and LF only when the previous character isn't CR, so CR LF counts once and a lone CR counts too. previous_ already holds the last character, so no extra state is needed there.

The watcher signature changes, so every caller changes with it. The streaming test's lambda now takes the line, and the tool's TakeSplit prints "standard input:line:". Tests should pin the line for texts after LF, CR LF and lone CR endings, and for a split whose closing token sits on a later line than its start.